When a script passes --json but the run still fails early, it gets no JSON back. With --json but no --list or --url, a window opens instead. With a bad --origin, only a plain stderr message appears. Scripts that ask for JSON should always get a JSON usage error and a non-zero exit.

Today parseOptions lets a run with --json but no --list or --url fall to RunMode::Window and return early, so a script gets a window. In runTravonix, the origin check only calls printError and returns ExitCode::Usage, even when options.json is set. Other usage problems already come back as an error object of kind "usage". I map the window-with-json case to Url mode, set json and store the problem "--json goes with --list or --url." The run then takes the existing JSON error path, and I don't need a separate branch. For the origin, I also print errorJson("usage", ...) when options.json is set. The stderr line stays as it is.

The test rows should pin exit code 1 and a "usage" error object. One covers --json with --product win11 and no mode. The other covers --url --json with an ftp origin. Each checks its message text, "--json goes with --list or --url" and "expected an http or https address". I still need to check that the Url path with a problem set really prints JSON before it does any work.